Cleaning of typed text currently mangles names. Apostrophes, accent marks used as apostrophes and double quotes become blanks, and unless dots are kept, dots and commas become blanks too. Blanks around slashes, underscores and hyphens get eaten. So "O'Brien S.A." is saved as "O Brien S A" and "D'Angelo y Cía / Hnos." loses its apostrophe. Cleaning should only trim the ends and collapse runs of blanks and tabs into one blank, leaving everything people actually write in names untouched. It must also stay fast on very long runs of blanks.

Today `LimpiarTexto(texto, conservarPuntos)` chains many `Reemplazar` calls. It turns ', ´ and " into blanks and squeezes blanks around / and _. When `conservarPuntos` is false it also turns dots and commas into blanks and squeezes blanks around hyphens. That is why the dictionary stores "O Brien S A" and why a field loses its punctuation when it is only visited. The routine treats punctuation as noise, but in names, companies and street addresses that punctuation is data.

I'm reducing `LimpiarTexto` to trimming and collapsing blanks, with tabs counted as blanks. I'm dropping the `conservarPuntos` parameter, because nothing remains for it to choose. Repeated `Reemplazar` of a double blank would be a quadratic way to collapse a long run. Instead I'll write a single-pass `ColapsarBlancos` that reserves the output once and copies characters while tracking whether the previous one was a blank. `LimpiarTexto` still changes its argument in place and also returns the result, which the test checks.

Every caller of the old two-argument form needs to change, probably including `Nuevo_Elemento` and the text box and combo focus-out handlers. The other tests also expect a visit to a field that shows a value as stored to leave it untouched, so those handlers need a look too.

The test here should pin down several things:
- A mix of apostrophe, an accent, tabs, a spaced slash and a trailing dot comes out with only its blanks tidied, and the argument itself is changed.
- "Comercial Sur S.A.", "García-Pérez, Lic. Juan Jr." and text with ´, quotes and "1/2" pass through byte-identical.
- An "a", a megabyte of spaces and a "b" collapse to "a b" without hanging.